Two gaps in the mesh-entity animation tests need covering. First, starting an animation by name only finds plain clips. An overlay list registered on the mesh template should also start by its name, and the name match should ignore case, so asking for "aim" finds an overlay named "Aim" without logging "Animation aim not found". Second, when a caller changes the offset of an entity mounted on a bone, the mounted entity should move to the new offset at the next update of the mounted objects. Asking a mesh with no animator to set an offset should fail, because such a mesh mounts nothing.

In the clip test, StartAnimation with a name that matches nothing logs "Animation Jump not found in". Overlay lists are added to the template through EditOverlayLists, and each has an m_name. The lookup should probably search those lists as well as the clips, and compare names without regard to case, as clip names are probably already compared. I'd rather have the single named entry point handle overlays than make callers use a separate call or an index, because the test already exercises lookup by name and by index together. I can check this by adding an overlay named "Aim" to the last template, starting "aim", and asserting the not-found message for that name never appears. I won't assert on the return value, because whether an overlay reports success may depend on other setup.

For mounting, the existing test places a sword and a shield on bones and checks their global matrices. Changing a mount's offset needs to be stored on the animator and applied on the next UpdateMountedObjects, not right away. That way it follows the same path as bone motion.

SetMountedEntityOffset needs to return false when the mesh has no animator. The sword is that case, since it mounts nothing. The test loads a translation of z = 3, sets it on the knight for the sword and asserts that succeeds. It checks the sword refuses to take the shield, then updates and expects the sword's global translation z to be near 3. The later unmount checks stay after this, so the changed offset must not disturb unmounting.